Creating the registry schema runs each batch on its own, so if one batch fails partway, the database is left with some tables and not others. Each batch is also written to disk separately. Schema creation should be all-or-nothing and commit once.

Today CriarEsquema loops over EsquemaLotes and runs each batch with ExecutarSQL. On the first failure it fills erro with the error number, the error text and the batch's first line, then returns false. The header comment says callers wrap it in their own transaction. That leaves atomicity up to each caller, and any caller that forgets ends up with a half-built schema and a separate disk write per batch. I'll move the transaction into the function itself. I'll call TransaçãoIniciar before the loop and TransaçãoCancelar on the failure path, after erro is filled. The return value becomes the result of TransaçãoFinalizar, so a failed commit also reports false.

The header comment has to say it runs in one transaction level and rolls back on failure. If clsADO nests transactions, existing callers that still wrap it probably keep working, but that needs a look. Nearby code in CriarRegistro now creates the empty file before opening the connection. A test should break one batch and check that none of the earlier tables remain.